Inline field entries cache their encoded sizes, but two places compute that cache by hand: the add path and the size pass. They can drift apart, and the size pass still adds the tag size to the value size for every inline entry. One shared definition is wanted, and the cache should hold the full encoded size including the tag.

Today two places fill `byte_length` for an inline entry. `Add<T>` computes the value size, plus a tag size that takes 1 byte when the id is below 16 and otherwise comes from `PbioVarintSize32(PbioMakeTag(...))`. `InlineSizes` in the size pass always uses the varint form. Both store the value size in the low 8 bits and the tag size alone in the next 8 bits. The two must agree, because the size pass trusts a cache that `Add` wrote. I'll put one constexpr function beside `PbioMakeTag` and `PbioZigZag32` and call it from both places. I'll also change the high byte to hold value size plus tag size, so the size pass reads the total with no per-entry addition.

The sum still fits in 8 bits for any realistic value and tag width. It is never zero, since the tag is at least 1 byte, so 0 still means "not computed". Wire types that write nothing still return 0 without caching. Every reader of the high byte, probably `PbioComputeSize`, must now treat it as the total; that needs a look. Tests should check that serialized sizes match for entries built by `Add` and by parsing, with field ids 15, 16 and large ids.